The table-settings tests cover only part of how a DbConfigs load behaves, and one integration point is untested. A Null in the database name or in either boolean column (HasTipos, HasYears) should fail the load with "Invalid use of Null" and leave nothing stored. A reload that fails partway should leave a predictable set of rows whether it fails on the first row or a later one. The library should run on the program's own database engine, so a file keyed by one side is not keyed again by the other. All three need tests that pin them down.

The failed-reload test today loads A.mdb with three rows. It then loads B.mdb, whose second row has a Null HasTipos. It checks that the error is InvalidUseOfNull, that the count stays 3, that b1 answers with 11, and that a1, a2, a3 and b2 are gone. That covers a failure on row 1 only. A failure on row 0 is different: no new row has been written yet. What survives there is exactly what I want to nail down. The rule I expect is that a reload failing on row i leaves indexes 0..i. Those are the new rows before i and, at i, the old row 0 when i is 0, and nothing otherwise. Dbcount keeps its previous value, so the old rows beyond i are gone. I'll write that rule as a comment above the test so the cases read against it.

I'll turn the single scenario into a small table of cases. Each case has a source file, the names expected to be found with their DelvaStop, and the names expected to be gone. A new C.mdb holds a single row c1 with a Null HasYears, so it fails on row 0. For B, b1 at 11 is found. For C, a1 at 1 is still found, while a2, a3 and c1 are not. In the B case I also list the empty name as gone. The count is 3 but only index 0 holds a row, so the empty slots must not answer a blank lookup. Each case first reloads A.mdb so it starts from the same state.

The rest of the test, where sources fail before reading any row, relies on b1 being present with 11. After the loop the last load is the C case, so I need one more failing start of B.mdb to restore that state. I'll declare n again after the loop, because the loop's n is scoped inside it.

Separately, I want a test that a Null in Dbnames, HasTipos or HasYears fails the load outright on a fresh fixture. The start should return InvalidUseOfNull and the count should stay 0. All three cases use Metadati.mdb, so each iteration removes the file before the next makeConfigs. That needs the QFile include. SCOPED_TRACE with the row text makes a failure readable. The Dbnames case puts the Null in row 0, which is also the first column read.

The last part is the shared engine. If the library opened files through a separate engine instance, the same file would go through key derivation twice. I'll check this through jet::KeyCache. The test clears the cache and records derivations(). A start on a Metadati.mdb with one realistic row should raise the count by exactly one. A program-side jet::Connection opened on the same file, with odbcPrefix over the fixture's folder, should then leave the count unchanged. This needs jet/Connection.h and jet/KeyCache.h. It probably also depends on the library actually being linked against the program's engine, which I still need to confirm in the build setup.

The tests should pin down the following. The InvalidUseOfNull code and a zero count on a first-load Null. The exact surviving indexes for failures on row 0 and on row 1, including that blank lookups fail. The preserved count after a failed reload. Exactly one derivation across library and program opens of the same file.